Several selection commands repeat the same walk over the document's objects and the same test for which vertices count as selected. In particular, "referenced by some face and reported selected by the host" is spelled out by hand in each file, so the rule can drift between commands. The host-access headers also need to move to a clearer home, and the command code should live in the project namespace rather than the global one. Point selection and neighbour growth must behave exactly as they do today.

Today `SelectPoints` counts the objects with `DocGetObjectCount`, fetches each one with `DocGetObject` and skips null handles before calling `SelectPointsOfObject`. `GrowSelectionOfObject` loops over every vertex index. It skips a vertex whose `ObjGetVertexRefCount` is 0 or for which `DocIsSelectVertex` does not return 1. For each remaining vertex it collects the neighbours and marks those that pass `IsVertexIndex`. The saved-points writer, the fold command's counter and probably other commands repeat the same object loop and nearly the same vertex filter. So this file should use the shared per-object iteration and the shared selected-and-referenced vertex iteration instead of its own loops.

I am replacing the loops with the shared helpers rather than adding a local helper in this file. The point is a single definition of "selected" that other commands use too. The fold command shows why the distinction matters. It wants vertices that are reported selected whatever their reference count, because the count decides the fold, so it needs a plain selection test and not the filtered iteration. In this file, neighbour growth must keep skipping unreferenced vertices. The "no neighbours" comment stays beside the call. I still need to confirm that the shared vertex iteration does skip reference count 0 and compares the host's answer against exactly 1. I also need to confirm that the object iteration skips null handles as the old loop did.

Other parts of the work: the include paths move from `frame/` to `hostaccess/`, and the file's contents go inside `namespace kivera`. Callers in the command table probably need to see the qualified names, and that still needs a look. The early return when the marks buffer cannot be allocated stays as it is. Tests should cover four things. A null object slot is skipped. A selected vertex that no face uses does not grow the selection. Neighbour indices outside the object are ignored. Both commands should select the same points as before on a mixed document.